Several test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long `test::insert_asset`, `test::query_row(s)` and `test::execute_sql` calls with inline SQL. Some trailing comments are misaligned, and in places includes and using-declarations are out of order. Running the formatter over these files therefore produces a large diff, and formatting checks and reviews of later test changes get buried in that noise. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

Right now these test files carry lines that are clearly wider than the formatter allows. The claim-record tests have several: `seconds_ago` builds its timestamp in a single long expression, the `query_rows` call that reads `asset_claims` is long, and so are the three `insert_asset` calls in the held-versus-pending test. The `HolderCase` values handed to `INSTANTIATE_TEST_SUITE_P` are laid out in a way the formatter would rearrange. The trailing comment on the `lease` member is one column off from the comments below it. The neighbouring test files have the same kinds of drift: long `query_row(...)->at(...)` chains, a `MapSettings` initializer on one line, includes such as `<functional>` and `<utility>` placed before `<fstream>`, and `using test::ScriptedProvider` sitting after the `::testing` declarations.

These files have drifted from the configured style. Nothing is wrong with their behaviour. The cost is all noise: anyone who runs the formatter before touching these tests picks up a pile of unrelated whitespace changes, and any automated format check fails on them.

I'd rather run the formatter over the affected test files than rewrap them by hand. Its output is the standard the check compares against, and a manual reflow would likely miss details such as the exact column it aligns trailing comments to, the argument layout it uses for `testing::Values(...)`, or the sorted order of the includes. Redoing this kind of cleanup by hand with each edit would let the same drift creep back in. I'll keep the scope to pure layout: no renames, no reordered test cases, and no changed literals.

A few spots need a careful look afterwards. Some SQL passed to `test::execute_sql` is made of adjacent string literals, for example the `PRAGMA foreign_keys = ON; DELETE ...` pair and the two `UPDATE asset_ai` statements in the failure-records test. The formatter moves these literals to new lines but must not split or merge them. The concatenated SQL, including its leading space and semicolons, has to stay exactly as it is. Reordering includes is normally harmless, but it's worth confirming the moved headers don't rely on order. Moving `using test::ScriptedProvider` above the `::testing` declarations only changes order. I also want trailing comments such as the one after the `take_and_record` call to keep their meaning once they wrap onto a continuation line.

I don't see anything else that needs to change alongside this. The production sources aren't part of it. If other test files drift the same way, they probably belong in the same sweep, so I'll run the formatter across the tests directory and review whatever it touches rather than stopping at these files.

No new test is called for, because behaviour must not change. The existing suites are the guard, and they should pass with the same test names and results. That includes the parameterized `ProcessingHolder` and `WorkerPassHolders` cases, whose names come from `info.param.what`. Beyond that, running the formatter again over these files should produce no further changes. That is the property that matters: the files stay in a state where formatting is a no-op.